Every time the memo's lines are synced, the whole text is rebuilt and handed to the widget again. When a calculation runs again it writes mostly the same lines as before, yet the full text is laid out from scratch each time, and with long output this is noticeably slow. Lines that have not changed should stay in place, and only what actually differs should be redrawn. The memo must still end up showing exactly its lines, scrolled to the bottom, even after the user has typed into it.

Right now `TMemo::Sync` joins every entry of `Lines.Items()` with '\n' into one QString, calls `setPlainText` on `edit_`, and then scrolls the vertical bar to its maximum. Laying out a long text is the costly part, and a rerun that leaves most lines unchanged still pays for all of them. The fix is to remember what the widget holds in a new member, `shown_`, declared in the class header. Then I count the leading lines that match, and replace only the text from the first line that differs onward.

I use a QTextCursor rather than rebuilding the whole document. I place it at the end of the last kept block, just before that block's line break, select to `QTextCursor::End`, and insert a tail whose lines each begin with '\n'. That makes the break part of the replaced text, so a shorter list also works: the tail may be empty and the extra blocks are simply deleted. The edit sits between `beginEditBlock`/`endEditBlock`. If no line matches, plain `setPlainText` is simpler. If everything matches, I only scroll and return. I can only trust `shown_` while the user has not typed. So I compare only when `doc->isModified()` is false, and I clear the modified flag after each of my own writes, because insertText would otherwise set it.

A test should cover these cases: appending a line, changing a middle line, removing trailing lines, syncing unchanged lines, clearing everything, and syncing after simulated user typing. Each one should show exactly the joined lines and end scrolled to the bottom.